When the slave process hits a real arithmetic fault, such as an integer divide by zero, the SIGFPE handler logs "Slave catch SIGFPE exception!" and returns. The faulting instruction then runs again, so the line is printed without end and the thread spins. A real fault should be logged once and should then end the program with SIGFPE. A SIGFPE sent by another process should still only be logged. The tests should check both cases.

Today AppInstallSignals installs SignalFuncFPE through plain signal(). When a trap comes from an instruction, returning from the handler re-executes the same division, the kernel raises SIGFPE again, and the handler loops forever. I want to tell a hardware fault apart from a sent signal. That needs siginfo, so I'm switching to sigaction with SA_SIGINFO and a small wrapper. The wrapper still calls SignalFuncFPE, so the log line is unchanged. After that, if si_code > 0, which means the kernel generated the signal, it restores SIG_DFL. On return the instruction faults again and the default action kills the process. Signals from raise or kill carry si_code <= 0, so they are only logged, as before. Calling abort or _exit inside the handler would lose the "killed by SIGFPE" status, so I'm not doing that.

For the test, I'll capture stdout in the existing test and raise SIGFPE twice. Both lines should appear, which proves a sent signal does not reset the disposition. A death test then does a real division by zero through a noinline function with volatile operands, and expects KilledBySignal(SIGFPE). I'll limit the death test to x86, because other processors may not trap on integer division. An alarm guards against the handler looping again. The division must not be flagged by UBSan, so the function gets no_sanitize_undefined.